The interface reader's snapshot call returns an empty list when the kernel's interface list cannot be read, so callers cannot tell "no interfaces" apart from "the read failed", and the reason is lost. The read should report its failure together with the underlying error code, so callers can show or log why nothing came back. The network-namespace tests for the reader have to keep working with this. A failed read should fail the test clearly with the error message, not look like an empty system. The test's own UDP socket should also be closed on every exit path, including an early failure.

Today `InterfaceReader::snapshot()` returns a plain vector. When the netlink socket could not be opened, or the link dump fails, it returns `{}` and, at most, notes the errno in a side member. The reader is moving to return an `Expected` of the snapshots or a `std::error_code`, with `Unexpected(...)` on the failure paths. Every call in this netns test file passes `reader.snapshot()` straight into `find`, into the `eventually` predicate, or into a local, so none of them will compile once the return type changes. They all need one consistent way to unwrap the result.

I want one small helper in the anonymous namespace that calls `snapshot()`, records a non-fatal failure carrying `error().message()` when there is no value, and returns the vector. It cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. `EXPECT_TRUE` marks the test failed and still lets the helper return something usable. For the failure case I return `std::move(snapshots).value_or({})`, which moves the vector out instead of copying it. I still need to check that our `Expected` has an rvalue `value_or` taking a braced default. Going through the helper at every call site keeps the test bodies reading as before. Writing `has_value()` checks at each site would bury the intent of the tests.

Inside `eventually`, the predicate is evaluated up to 100 times with 50 ms sleeps. If reads keep failing, the helper records a failure on each pass. That is noisy, but the test is failing anyway and the message says why, so I won't add extra state to suppress repeats. The reads that follow a `find` are dereferenced directly, as they are now. I am not changing how the tests handle a missing interface, only how the snapshot is obtained.

The counter test opens a raw UDP socket with `socket(AF_INET, SOCK_DGRAM, 0)` and closes it by hand after the send loop. The `ASSERT_EQ` on each `sendto` returns from the test body on a short send, so that path skips `close` and leaks the descriptor into later tests in the same process. The metadata code is switching its ad-hoc `QuerySocket` to the shared RAII descriptor wrapper, and the reader now holds its ioctl socket the same way. So I'll use that wrapper here too: check it through its boolean conversion and pass `get()` to `sendto`. I'll also add `SOCK_CLOEXEC` to match the other sockets opened in the project. The manual `close` goes away, and the wrapper's include goes next to the reader header.

Nothing else in this file should change. The expected byte counts (payload plus 14 + 20 + 8 header bytes per frame), the MTU, the capability bits and the recreate-after-delete checks stay as they are. Probably other callers of `snapshot()` elsewhere in the project also need unwrapping, and they still need a look. That includes whatever used the old error side member, since `lastError_` no longer carries the link-dump error.

The tests should still pin down the real behaviour: links, addresses and peers are read from the kernel, counters grow by exactly the frames sent, link state follows `ip link set down`, and a deleted-then-recreated interface reflects its new MTU. On top of that, any failed read now shows up as a test failure with the kernel's error text rather than a puzzling empty list or a null `find`.